Opening a suite that this process already has open costs more than it should. Every open first checks the container folder with two system calls, even when a live connection to the suite's file is cached and still current. Each SQLite connection also takes its own internal lock on every call, although the connection code already serializes access. Apps that open the same suite many times pay for this each time. Repeat opens should be cheap and every call should carry less overhead, with the same results for valid and invalid containers.

Today `SqliteSuiteOpener::open` validates the suite name and then calls `env_.isWritableDirectory(container_)` before it takes the lock or looks at `connections_`. A hit in the cache therefore still pays for a `stat` and an `access`, and after that `isCurrent()` pays for another stat. I move the container check below the cache lookup. A cached connection whose `isCurrent()` is true now returns at once, and only a miss or a stale entry goes through the writability check and the folder setup. The cost is a change in behaviour: a suite that is already open still opens if the container has since become unwritable. I accept that because the file is still the one at that path.

`isWritableDirectory` can also drop a call. I replace stat plus `S_ISDIR` plus `access(W_OK)` with one `access(W_OK | X_OK)`, since search permission fails on most non-folders. This is weaker than `S_ISDIR`: a regular file with execute permission would pass. Probably the later creation of `Library` and `Preferences` under it fails anyway, but that loop needs a look to confirm the path still ends in `nullptr`.

`SqliteConnection::open` uses `SQLITE_OPEN_FULLMUTEX`, so SQLite locks inside every call. I switch to `SQLITE_OPEN_NOMUTEX`, which is only correct if every use of `db_` is really guarded by the connection's `mutex_`. I still need to check each statement, prepare and finalize path, including schema setup and whatever the `SqliteUserDefaults` methods call. Tests should pin down four things: a repeat open returns a working handle, a non-folder or unwritable container still yields `nullptr` when nothing is cached, a replaced database file is detected and reopened, and concurrent reads and writes on a shared connection stay consistent.